Terminals that take punches while they cannot reach the database deliver them later, and the server cannot handle that well yet. A punch delivered twice cannot be told apart from a new one. A punch taken while the terminal's clock was wrong cannot be flagged for review. A punch the rules refuse has nowhere to go. Each delivered punch should be stored exactly once. Doubtful punches should be kept and listed to correct, with the reason. Refused ones must not count as the person's latest punch until someone corrects them. Correcting a record should clear its flag. Both database back ends must behave the same.

In the Postgres engine, every statement sits in kSql, indexed by the Sql enum, which ends in SqlCount. The query for the person's latest record takes the highest RecordId for the number. DatabaseEngine::punch uses that record to decide AlreadyIn or NotYetIn. The logins listing and recordById return Corrected but nothing about a record that needs review. UpdateRecord overwrites the fields and raises Corrected with greatest, so an added record stays marked as added.

The generic layer is gaining delivered punches. A DeliveredPunch names itself by terminal and sequence and may carry a toCorrect reason. Its outcomes are Stored, StoredToCorrect, Refused or AlreadyStored. That shared code needs a few primitives from each engine. It must check whether a terminal and sequence were already received, and record the receipt. It must mark a record to correct with a reason and a refused flag. It must also read the server's clock, so it can judge whether a terminal's clock was off. SQLite gets its versions alongside, and the Postgres engine has to match them.

I detect duplicates with a receipt keyed by terminal and sequence rather than by comparing record contents. Two genuine punches can carry identical values, while the terminal's numbering is unique by definition. A refused delivery that is kept to correct is stored as a record with Refused set to 1. The latest-record query then filters on Refused = 0, so such a record can never make the person look already in or hide their open record. For server time I read clock_timestamp in milliseconds and convert with Qt::UTC. I avoid the application host's clock because the database is the shared reference. I avoid now() because it is probably frozen at transaction start, and these calls run inside the serialised transaction.

Some details need care. Refused goes in as "0" or "1". The sequence is a qint64 passed through std::to_string, so the column probably has to be bigint. Correcting a record through UpdateRecord now sets ToCorrect to NULL and Refused to 0, so a corrected delivery becomes an ordinary punch again. Corrected keeps its greatest behaviour. The logins listing and recordById now carry ToCorrect, so screens can show the reason. New enum members go before SqlCount, and their kSql entries must follow in the same order, or statements will pair with the wrong names. The receipt check and insert should probably run under the same per-person serialisation, so two concurrent deliveries of one punch cannot both pass the check. That depends on how deliver is written and still needs a look.

Other parts have to move with this. The schema needs ToCorrect and Refused on tblLogins and a tblDeliveries table, in both engines. The SQLite insert fills DeliveredAt, but the Postgres one gives only TerminalId and Sequence. I need to check whether the Postgres column has a default, or whether the two should be aligned. The engine header must declare hasReceipt, addReceipt, markToCorrect and serverTime. The audit kinds PunchToCorrect and ClockOff are already in AuditWhat::all().

Tests should run against both engines. Delivering the same terminal and sequence twice should give AlreadyStored and only one record, while the same sequence from another terminal is stored. A refused record kept to correct must not block a later punch in and must not be returned as latest. Updating a record must clear ToCorrect and Refused. The logins listing and recordById must return the reason. serverTime should come back in UTC and close to the current time.